When a single-system run writes its lock result, the output ignores any per-channel limits the user sets in the run settings, so the report can show more or different lock channels than the user configured. The written lock result should respect the configured channel limits.

Right now SingleSystemRun gets the lock count from the RFC trace scan, sets StatusWord to kStatusOk, and calls WriteLockResult with only the document, profile.Destination and count.value(). Nothing from records.settings reaches that call, so the configured channel limits have no effect on what lands in records.document and then goes out through services.out. The call is the gap. I want the limits derived from settings once, in a helper kept in its own run/lock_channels header, and passed in as an extra argument. That is better than having WriteLockResult read settings itself, which would tie the writer to the whole settings record.

WriteLockResult's signature has to change, and I still need to check its other callers, which probably need a sensible default. I also need to settle what happens when no limits are configured. That case should probably produce the same output as today. The behaviour after the write stays as it is: the text is still written, kRfcTraceFile is still removed, and the verbose output is still handled. A test should check three things: configured limits are applied to the document text, leaving the settings unset gives unchanged output, and a count beyond a limit is handled correctly.